After a page prints, the board's status page and the job log report only the line count and ink use. They say nothing about how many swaths went to the board or what format the page used. That makes a job hard to check against the board. The outcome reported for each page should also carry the swath count and the page's width, height and resolution. The log line should mention swaths too, and the board page should show the last job's swaths.

Right now JobPages::Report fills the outcome with the job name, lines and dot counts from the PagePrinter. It then logs one INFO line with the result, the line count and the per-plane ink in ml, and hands the outcome to station_->SetOutcome. The PagePrinter is gaining accessors for its format and for the swaths sent. I'll copy Swaths() plus width, height, xdpi and ydpi from Format() into the outcome. The outcome struct probably needs those fields added, and the board page should render swaths in a cell the test can find by id "swaths".

Swaths only means something after Finish. It is derived there from the library's next serial minus one, clamped at zero. Report already runs after the page ends, so reading it here is fine, and a failed or cancelled page just reports whatever count resulted. The log line grows a "%llu swaths" field cast like lines. The test prints a document and expects the swaths cell on the board page to parse as more than zero.